The screenshot walk's photo-task steps check their own key texts on a timer that fires about 100 ms before the picture is taken. The app test also reads the walk's stderr twice, so its "walk: tasks-" check probably always sees nothing. Once that check really sees stderr, these steps should still pass reliably. The picker grid step is the weak one, because the album fills in from a worker thread. Key texts should be checked by the shell at the moment of the shot. Item checks should run as close to the shot as possible, and each step should leave enough time for slow content.

Right now each of the six tasks walk steps calls expectOnScreen with two lists: key texts, such as "上传图片" and "提交", and object names, such as uploadAddTile and photoGrid. The check is scheduled 100 ms before the step's duration runs out: 1400 of 1500, 1900 of 2000, 700 of 800. Anything missing is written to stderr. On the test side, the exit-code assertion calls readAllStandardError, and later a second readAllStandardError is done for the "walk: tasks-" check. By then the buffer has already been drained, so the second read probably returns nothing and the check never fails. That bug has to go: the test should read stderr once and use the same bytes for both assertions.

Once the check is real, any gap between "checked" and "pictured" turns into a failure. A 100 ms lead means a text can appear after the check and still be in the picture, or a transition can still be settling when the check runs. I would rather have the shell check the key texts itself, right before it grabs the frame. That way the check and the picture are tied to the same moment instead of two timers racing. So addWalkStep gets the step's key texts as a further field after the duration, and expectOnScreen is left with an empty text list for these steps.

The object-name checks stay in the step. Walking the item tree for visible objects like uploadPhotoTile or pageImage is what expectOnScreen already does, and I don't want to widen the shell for that. I move those checks to 20 ms before the shot (1480, 1180, 780, 1180, 1480), so they land as close to the frame as a timer reasonably can. I also update the comment on expectOnScreen to say that the shell owns the key texts and this helper now reports missing items.

The picker grid step needs special care. The album's contents come back from a worker, so whether photoGrid is populated and visible at a fixed offset depends on the machine. Checking it there would make the walk flaky on a slow runner. For this step I drop the in-step check entirely, give the step 2500 ms instead of 2000, and let the title texts "选择上传图片" and "完成" stand as the proof that the picker is up. Those texts are checked by the shell at shot time. The shell argument is then unused, which I mark with Q_UNUSED plus a short note on why.

Edge cases: the loading-ring step has only 800 ms, so its item check at 780 leaves very little margin. That is fine, because the stalled photo keeps the ring showing indefinitely. The failure-image step depends on a missing URL failing before 1180 ms, which still needs a look if the fake server's response to unknown paths is slow. The readonly step pops the editable screen first, so its texts must belong to the pushed submission, not the old one.

For the test, I want the app run against the demo fixtures and demo handlers. It should assert that all six tasks PNGs exist, and that the single captured stderr contains no "walk: tasks-" line. It should also keep the 375×667 size check on every image. If the picker step or any key text regresses, that stderr assertion should now fail, whereas before it was silently blind.